The country window has no named resource-string ids for its caption, its seven tabs, the climate choices or the first/second team switch choices. Code that builds that window has to use raw numbers, so the labels are hard to find and easy to get wrong. Named ids are wanted, grouped with the other resource string ids.

The ids namespace already names the resource strings other screens use, for example the staff list's duplicate check at 21460 and 21461, each with a short German comment giving the text. The country window's strings have no such names. I am adding them at the end of the namespace in the same style. The caption is 23100 ("Land Einstellungen"). The seven tabs run 23101 to 23107 in display order, from "Allgemeine Informationen" to "Spieler Aussehen", and kCountryTabCount is 7.

The two lists on the general page get a base id plus a count, not one constant per entry. That way the UI can fill a combo box by looping from kClimates over kClimateCount, which is 6, and from kReserveSwitches over kReserveSwitchCount, which is 3. The catch is that these ranges must match the real resource table. Unknown ids give empty text, so a wrong count would quietly show a blank entry. A test should check that each id in the three ranges resolves to a non-empty string, and probably that the caption and first tab match the texts in the comments. The country window code then still needs to use these names in place of raw numbers.